The GL renderer tests copy the same pixel-by-pixel check into two places. The per-brush stamp test and the eraser test each set up a square about a stamp and read back the ink. Each then works out every pixel's position in tip space, evaluates the brush-tip formula and compares. Only the per-pixel verdict differs between them. A fix to the tip mapping, such as the left-edge clipping, has to be made twice and can drift. I want the shared sweep written once so each test states only what it checks. Both tests must keep their current thresholds and coverage.

Today `StampAlpha.matchesTheTipFormula` and `theEraserTakesInkBackByItsTipAndLeavesTheRest` both open a 66-pixel square 32 pixels up and left of the stamp centre and read it with `ink`. Each maps every pixel centre into tip space by dividing its offset from the centre by `radius * kTipExtent`. Each then calls `shading::brushAlpha` with `kSeed`, treating an empty result as zero. The stamp test also clamps the left origin at zero, because one of its centres is off the canvas at x = -3.6. The eraser test does no clamping, since its centre at 600.5 is well inside. Apart from that, the two nested loops are the same, and the copying is the only problem here. Nothing is behaving wrongly.

I'll add a member template on the `RendererGl` fixture. It takes the tool, centre, radius and a callable. It does the read-back and the mapping, then hands the callable four things: the formula's alpha, the pixel read back, and the pixel's x and y within the square. The callable stays a template parameter rather than a `std::function`, so the lambdas capturing counters by reference inline cleanly. I'll pass the coordinates because the eraser test needs them to index its "before" image. The stamp test can ignore them. The loops will run to `image.width` and `image.height` instead of a separate `size` constant, so the bounds come from what was actually read. That should still be 66 by 66, as `ink` is asked for 66, but `ink`'s contract is worth a glance to confirm it always returns the full square.

The clamp `std::max(0, ...)` moves into the helper and now applies to the eraser test too. For its centre this is a no-op, since 600 − 32 is positive. The one subtle point is that the eraser test reads its "before" image itself, at `int(centre.x) - 32`, before the second stroke. That origin has to match the helper's, or `before.at(x, y)` and the pixel passed in would describe different places. It matches for this centre. I'll note in the helper's comment that the square is clipped at the left edge, so anyone moving the eraser centre knows the origins must agree.

Everything else stays as it was. That covers the stamp colour, the stroke radii of 20 and 8, the `frame(8, 8)` calls, and the `levels(...) > 1.5f` comparisons with their per-channel weights. The counts stay too: `covered > 300`, outliers at most `covered / 200`, `erased > 100`, and zero outliers for the eraser. The explanatory comments about premultiplied colour and hash jumps move into the stamp lambda unchanged. I'll also drop the `radius`, `pen`, `eraser`, `x0`, `y0` and `size` locals from the tests, since the helper derives what it needs and the radius literals appear once at each call.

I considered making the helper return the two counts itself, but the tests count different things with different conditions. The eraser test's rule also depends on a second image. A callback keeps each test's judgement local and the helper purely about geometry. A vector of per-pixel records would work as well, but it adds allocation and a type for no gain.

No new test is needed, because this is a pure restructuring. What must be pinned is that both tests still exercise the same pixels with the same expectations. Both stamp centres in the parameterised test, on canvas and clipped off its left edge, still need to pass for every brush. The eraser assertions must still hold with the shared sweep. If any count shifts, the mapping or origin has changed and needs checking before going further.